Two test files each carry their own copy of the check that tells whether the test process runs in a user namespace of its own. One calls it InOwnUserNamespace and the other InChildUserNamespace, but both hold the same logic. Tests that could reach the machine's real clock rely on this check to skip, so it should live in one shared place and behave the same everywhere.

Today this file defines a local InOwnUserNamespace that reads the first three fields of /proc/self/uid_map. It returns true unless they are exactly "0", "0" and "4294967295", which is the full, unmapped range. TimedatedTest::SetUp and NameLookUpTest use it, after REQUIRE_PRIVATE_NETNS, to skip when the real clock might be reachable. The SNTP test file holds an identical InChildUserNamespace under a different name. Two copies can drift. For example, a fix to how an unreadable uid_map is treated would have to be made twice, and a safeguard for the real clock should not differ between suites.

I will move the check into the shared test support namespace, ::testsupport::InOwnUserNamespace, and call it from both files. The name follows this file's version. I am not adding a new shared header. REQUIRE_PRIVATE_NETNS probably already comes from that support code, so the function belongs beside it, though I still need to check which header both files include. The local copies go away, and so does the now-unused <fstream> include in the SNTP file. I will keep the behaviour exactly as it is. If the file cannot be opened, the strings stay empty and the function answers true. That is the current behaviour and I leave it unchanged. A small test could pin down that the full-range map gives false and any other map gives true.